When a bank is saved and a sample's wave file says its data chunk is larger than the file actually holds, the save cannot tell. The user is never warned that the sample will be cut short. The save should be able to spot these truncated wave files and report them.

Today FindDataChunk returns the data chunk's offset and a size already clamped with qMin(size, fileLength - body). The caller only ever sees the bytes the file really holds. A wave file that was cut off partway through looks exactly like a complete one with a shorter chunk. The uncut header size exists only inside the function. That is why the save has no way to record which wave files are short.

I'll add an optional qint64* claimedSize out-parameter, defaulting to nullptr, and fill it with the uncut size. Every existing caller keeps compiling and behaving as before. I prefer this to changing what dataSize means, because the readers that copy data depend on the clamped value. The return value and the failure cases stay the same. On the false paths claimedSize is left untouched.

The saving code then needs to keep the available and claimed sizes side by side for each wave file it checks. I also need to update the header comment.

A test should cover three cases. A truncated data chunk should give a clamped dataSize and the full claimedSize. A complete file should give equal values for both. Passing null should change nothing.